The seed runner is supposed to fail any seed input that goes over the fuzz memory budget (peak heap or largest single block). In a sanitizer build it asks the sanitizer to install allocation hooks but never checks whether the sanitizer accepted them. If the install is refused, every count stays at zero and every seed passes, memory bombs included. The runner should refuse to run when it is built to count but cannot. It should still say plainly when a build has no hooks at all, and it should keep reporting per-input peak and largest block against the shared budget.

Today the runner carries its own allocation accounting. Under `__SANITIZE_ADDRESS__` it declares `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_get_allocated_size`, and keeps three relaxed atomics: `g_live`, `g_peak` and `g_largest`. The allocate hook raises the peak and the largest block. The free hook subtracts the allocated size. Before each input, `Restart` sets the peak to the current live heap and clears the largest block. The per-input peak is then `g_peak` minus the live heap taken before the input. Without the sanitizer macro it just prints that the budget is not checked.

The problem is in how the hooks get installed. `__sanitizer_install_malloc_and_free_hooks` returns an int, and the runner throws it away. If the sanitizer declines to register the hooks, the build still looks like a counting build. Peak and largest block come out as zero for every seed, the check against `kPeakHeapMiB` and `kLargestBlockMiB` never trips, and the run passes. That is the worst way to fail, because a green run says the seeds fit the budget when nothing was measured.

I don't want to patch the return value in place here. I want to pull the whole watch into a shared fuzz header that takes the place of `FuzzMemoryBudget.h`. Installing the hooks then gives a three-way answer: active, not in this build, or refused. The runner can switch on that answer. Active goes on quietly. Not in this build keeps today's note on stdout and goes on. Refused prints to stderr and returns 1 before any input is read. The fuzz target itself probably wants the same counting and the same budget, so keeping the hooks, the counters, the per-input start and end, the over-budget test and the budget wording in one place stops two copies from drifting apart. The runner's loop shrinks to three steps: start the input, run it, end the input and get back the peak heap and largest block.

Some details need to carry over exactly. The peak has to stay relative to the live heap at the start of the input. The old code did that with `before`, so the end-of-input call must return the difference and not the raw high-water mark. The largest block must reset for each input. The over-budget comparison must keep the strict "greater than" against both limits. The error message keeps its shape, with the path and then a description of the budget, but the limits now come from a shared text helper instead of being formatted here. I make `kMiB` a double since it is only used to scale the printed MiB values. Once the budget test moves into the helper, integer comparison is no longer needed here.

Outside this file, the new header has to exist with the watch, the start and end calls, the result struct and its over-budget test, and the budget text. Anything that includes `FuzzMemoryBudget.h` needs a look. The build rules for the fuzz targets may need the new header listed.

For tests, I want three things pinned down. In a sanitizer build where the hook install is refused, the runner exits 1 with the refusal message and checks no seed. A seed that allocates past either limit still fails with its path in the message. A normal seed still prints its size, heap peak and largest block in the same format as before, with the peak measured from that input's own starting live heap.